Importing through SQLite's ODBC driver does not store the same values the internal SQLite road stores. Doubles are sent as text, so a column without a type keeps a text where a real belongs, and an infinity written to a DATE column lands differently. A parameter array that mixes integers, reals and texts in one parameter comes out in one kind, because the driver binds the whole array in a single C type. Binary and other columns the driver describes as text are bound as text. Both roads should leave identical values, kinds included, in every column.

Right now, when `BoundDoublesChange()` is on, which is the SQLite driver case, `FillSlot` sends every input double as text built by `SqliteRowTexts`. That text is the shortest form of the double, with "9e999" standing for an infinity and ".0" added to integral values. Texts bound to NUMERIC, DOUBLE or BIGINT columns take the same rewritten form. The aim was to keep the driver from making its own lossy text out of a bound double. The cost is that the stored kind now depends on the column's affinity. A column without a type keeps a text as a text, so a real arrives as a TEXT value and no suffix changes that. A DATE column keeps the text "inf" as text, whereas the internal road writes a real infinity there. On the internal road a double is bound as a double, so this road should do the same.

That is why I am removing the double-as-text branch: `BindKind::Double` falls through to `FillFixed` like Integer and Boolean, and `SqliteRowTexts` goes away. Decimals stay on the text path, because the driver reads a decimal's text as a double and 9007199254740993.00 would become ...992. I am renaming the flag to `realsAsText` → `decimalsAsText` and the connection accessor to `DecimalsAsText()`. Texts bound to number columns still go as VARCHAR, but now as plain `RowTexts`, the text exactly as given, so the column reads it by its own rules as the library does. Whether the driver binds every double exactly still needs a look, and a test should pin it down.

The array problem is separate but has the same root. The driver sends all values of one parameter in the single C type the array was bound with. A parameter whose rows mix an integer, a real and a text therefore loses the distinction that a typeless column would keep. The existing fallback, `BinaryLengthsDiffer`, already sends the array one row at a time when blob lengths differ. I am widening it to `ValuesDifferInKindOrLength`. It compares the `NaturalKind` of each non-null value with the first non-null kind it finds and still checks binary lengths. Nulls are skipped so that a null row does not force the slow path. The gate in `DoExecuteArray` uses `ArraysOfOneKind()`, so one row at a time binds each value as its own kind. Uniform arrays keep the array path.

Binding also depends on the column types the import sees. `CreateTableColumnList` used to retype only the columns the driver described as text whose declared type read as a decimal or a float. The driver has its own name table, so BINARY(4), IMAGE, LONGBLOB, MONEY and STRINGINT columns also come back as text. I will give every column the type the embedded library gives its declared type, through `SQLiteTableColumnDef` in the SQLite values header. An `ftAutoInc` key keeps its own type. This drops `SQLiteDeclaredFieldType` and `IsDescribedAsText`.

Output parameters are untouched, since every text branch is guarded by `!output`. Wide versus narrow text choice is unchanged. The header comment on the accessors needs rewriting, because it no longer claims doubles go as text.

Tests should cover these cases, comparing ODBC against the internal road by both value and `typeof`:
- doubles, including integral ones and ±infinity, into a typeless column and into a DATE column;
- a DECIMAL(20,2) holding 9007199254740993.00;
- hex into BINARY(4);
- a parameter array mixing integers, reals, texts and nulls in one parameter;
- an array whose blobs differ in length;
- a uniform array, to confirm it still takes the array path.